The monitoring cycle now reads each result file on a background thread. A test session's single tick therefore comes back before the file is shown. Tests that tick and then check the results text, the archive folder or the messages need a tick that ends only once the read has landed, so their checks stay deterministic.

Today the test session's tick() only calls monitoring.cycle().run(). That was enough while run() read, analysed and showed the file before returning. Now the read goes to a background job, and the result is handed back through the event loop. A test that ticks and then looks at resultsText() or the OldCSVs folder could see the old state. So tick() should run the cycle and then keep processing events while cycle().reading() is true.

I'll use a local QEventLoop with processEvents(WaitForMoreEvents) instead of polling with a timer or sleeping. The completion arrives as a queued event, so this blocks until the read lands without busy-spinning. If no read was started, reading() is false and the wait is a no-op, which keeps the existing tests unchanged. I'll also expose the wait on its own as waitForRead(). That lets new tests call run() directly, act while a read is under way (apply parameters, switch off), and only then wait. Those tests should pin down that extra ticks during a read start no second read, and that the file shows and archives once.